When the database catalogue's server cannot be reached at startup and only answers later, a refresh reconnects but the catalogue tree and the open windows do not pick up the newly joined catalogue. After such a refresh, the tree and every open view should show what the catalogues now hold.

Today CMainFrame::ExecuteCommand calls Reconnect on the data source for ID_VIEW_REFRESH and ignores the result. After that the command is routed and the selected tree item is refreshed. That is enough when a known server comes back. It is not enough when the catalogue joins for the first time, because then the root itself changes and lists both catalogues. The tree and the open views stay anchored to a root that no longer matches. When Reconnect returns QZ_S_CATALOGUE_JOINED, I want the frame to reload the tree from the root and have each CMultiView show whatever part of its current node still exists.

The views already have ShowExistingPart, which re-reads the current node from the catalogues and shows as much of it as they still hold. That is exactly the behaviour needed here, so I make it public instead of writing a new path. The frame walks the MDI subwindows and uses qobject_cast to skip any child that is not a CMultiView. A test should check that a refresh after a late join reloads the tree and refreshes every open view. It should also check that an ordinary reconnect does not trigger this full reload.